The line driver's open string takes its port name as the text before the first colon. That breaks network ports such as tcp://HOST:PORT and rfc2217://HOST:PORT, whose names contain colons. These should open as ports, with the line settings read after the whole network name.

Right now ParseOpenText sets hasColon, portTooLong and port from the first ':' in the text. With "tcp://host:4001:9600,E,8,1" that colon is the one right after "tcp", so the port becomes "tcp". Everything after it, the host and port number included, gets parsed as settings. The open string needs to know where a network name ends before it looks for the separator colon. The NetPort header should already be able to work out the length of a tcp:// or rfc2217:// prefix through HOST:PORT. So I start the search for ':' at NetworkNameLength(text) rather than teaching the parser the URL syntax again. For plain device names that length is probably 0, and nothing changes for them.

The portTooLong test stays as colon > kMaxPiece. A network name therefore counts toward the same limit. Things to check: a network name with no settings colon after it still returns with hasColon false. The comment on OpenText::port needs updating to match. Tests should pin down that the port comes out as the full "tcp://HOST:PORT" and "rfc2217://HOST:PORT", with the baud, parity and other settings parsed correctly after it. They should also confirm that local paths still split at the first colon.